The words the window uses to pick the name and quantity columns are written out in two places: once in the column choice and again in the delimited-text reader's delimiter detection. They can drift apart. One shared list should drive both, so detection and choice always agree.

Today chooseColumns builds literal lists of QLatin1String, "name"/"Name" and "Anz"/"Menge", and hands each to containsAny, which does a case-sensitive contains per part. The CSV reader header keeps its own captionWords array of the same four words, with a comment saying it mirrors app/ColumnChoice. That is a copy kept in step by hand. I am moving the words into xls/common/CaptionWords.h, and the reader header now refers to xls::captionWords. The column choice should read from there too, using xls::nameCaptionWords and xls::quantityCaptionWords.

Those are u16string_view tables, so containsAny takes a std::span<const std::u16string_view> and wraps each part in a QStringView before calling QString::contains. Matching stays case-sensitive, and the later column still wins, as before. The "Anz covers Anzahl" note can go here and probably belongs with the shared words. A test should check that "Anzahl", "Menge" and "Name" headers still pick the same columns.